When the process receives SIGTERM or SIGINT (for example a session logout, a service manager stopping it, or Ctrl+C in a terminal), it simply dies. Open windows never get the chance to close properly and unsaved work or state is lost. The application should be able to react to these two signals like a normal close request: the program supplies a callback that runs with the signal number from the ordinary event loop, not inside the signal handler, so that it can safely close windows. It must also be possible to go back to the default behaviour of ending the process.

Right now the application code installs an exception barrier around events and picks a display platform, but it sets no disposition for SIGTERM or SIGINT. Both keep their default action and end the process at once. Closing windows or running any Qt or program code from inside a signal handler is not allowed, because almost nothing there is async-signal-safe. The work therefore has to move out of signal context and into the event loop.

I'll use the self-pipe pattern. A non-blocking, close-on-exec pipe is created once, lazily, the first time a handler is installed. The sigaction handler only writes the signal number as one byte and keeps errno intact. A QSocketNotifier on the read end, parented to the QCoreApplication instance, drains the pipe. For each byte it calls the stored std::function, and any exception goes through Application::HandleException, just as for other events. The handler is copied before it is called, so it can replace or clear itself safely. The notifier needs the application object, so the function returns false when there is none. It also returns false if pipe2 or either sigaction fails. SA_RESTART keeps interrupted system calls from failing with EINTR. An empty handler clears the stored callback and restores SIG_DFL for both signals. Bytes already queued are then skipped rather than passed on.

This function needs a declaration in the header, with a comment that it needs the app object and that an empty handler makes the process end again. The test should raise SIGTERM and then SIGINT. It checks that nothing has been recorded right after the raise, which shows the handler never runs in signal context. Then it runs the loop until both arrive, checks they come in that order, and finally resets to the default disposition.